The device link's receive path asks the transport for exactly as many bytes as each caller wants, so reading a stream of small framed messages costs a separate socket receive for every header and body. Bytes already sitting in the socket are left there instead of being picked up together. The link should take whatever has arrived, up to a bounded buffer, in one receive and serve later reads from that. Each byte must still be handed on exactly once and in order, on both the TCP and UDT transports.

Today `RecvExact` does everything in one loop. It calls `::recv` for the outstanding count, advances the pointer, resets the idle deadline on every chunk, and keeps looping until the count reaches zero. On EAGAIN it lingers once (if `pace` allows) and then waits in `WaitReady`. The UDT twin `UdtRecvExact` does the same thing. The device link's transports override `ReceiveRaw` with these exact reads. Because a caller's request is the most that can come back, there is nothing to read ahead with.

I'll split out a primitive that waits for the first byte and returns whatever is ready, up to `capacity`, reporting the count through `got`. `RecvExact` becomes a loop over that. Each call builds a fresh `IdleDeadline`, so the idle bound still restarts with every receipt, as it does now. One thing does change: `lingered` now belongs to each call, so an exact read that spans several receives may linger more than once. I think that's acceptable, but it needs a look. A zero `capacity` has to be avoided, because `recv` would return 0 and that reads as peer closed. UDT gets the same primitive and keeps its 1 MiB cap per call.

The link then owns a read-ahead buffer. It pulls in whatever room allows and compacts leftovers to the front, so a receive always gets the full remaining space. `ReceiveExact` copies out of that buffer and counts received bytes only when they are taken. The transport overrides change from `ReceiveRaw` to a some-style hook, and `UdtRecvExact` goes away. The tests should check two things: data that has already arrived is consumed in a single call, and every byte comes out once, in order, however the peer's sends and the link's reads are split.